When a test that compares Qt texts fails, GoogleTest shows each QString or QByteArray as a list of its 2-byte or 1-byte elements. Lists of them, such as QStringList, come out the same way. That makes a failing assertion hard to read, and which file happens to include what decides how a text prints. Failure messages should show these values as quoted text, printed the same way in every test. Separately, the helper that finds a control by its object name takes only a C string, so tests that build a name such as "Text" plus a number cannot use it directly.

Every test source includes this shared test-support header, which gives each test its own program folder and a way past modal windows. Other test files are dropping their own copies of helpers such as withModal, writeFile and the polling of modal windows in favour of this header. Because of that, this header is the one place where a printer for Qt texts makes every test print them alike. GoogleTest looks up a free PrintTo overload for the type, so I add one for QString and one for QByteArray at global scope, next to the types' own namespace. Container printing then reaches them for each element, so QStringList and QList<QByteArray> also come out as lists of quoted strings. If I put the overloads in only some files, the same type could print differently from one test file to another, which is what I want to avoid.

Both overloads share one writer. It puts the text between quotes and escapes quotes and backslashes. It writes \r, \n and \t by name and writes other control bytes, including 0x7f, as \x plus two hex digits. QString goes through toUtf8, and its bytes from 0x80 up pass through as UTF-8, so non-ASCII text stays readable. A QByteArray is arbitrary bytes, so its high bytes become hex escapes rather than possibly broken characters. The settings data these tests write contains \r\n and quotes, so those escapes matter.

The child<Control> helper takes a const char* and converts it with fromLatin1. I change it to take a const QString&, so that a computed name such as QStringLiteral("Text%1").arg(number) works and string literals still convert implicitly. Its failure message then needs qPrintable(name). A test should check that a QString with quotes, a newline and a non-ASCII letter prints escaped but readable. It should also check that a QByteArray with a high byte prints as a \x escape.